When the customer store cannot be read, a lookup by customer number comes back looking like "no such customer". Card-number lookup at the register then treats the card as unregistered and falls back to the current customer. Updates applied to a customer by number silently do nothing and report success. A read failure should be reported as a failure, and a damaged store should say so plainly, so that nothing proceeds on a false "not found".

Right now `customerByNumber` goes through `rowOf` and gives back a bare `QVariantMap`. Empty means "none", and it also means "the read failed". `applyToCustomer` relies on it: an empty row returns `Status::success()`, so an unreadable store looks like a customer that does not exist, and the change is dropped without a word. The register's `LookupCardNumber` has the same problem. An empty result makes it select `currentCustomerNo()` as if the card were new, which can lead to a second customer with the same number.

I'd rather not change `customerByNumber` itself, since `numberExists` and other callers probably depend on its empty-on-none shape. Instead I'm adding a `findCustomerByNumber` that returns `Result<QVariantMap>` from `m_store.fetchOne`. On failure it replaces the error with a Korean message. That message is `StoreHealth::damagedMessage()` when `StoreHealth::isDamaged()`, and a plain "could not read customer data" otherwise. That keeps the damaged case worded in one place, and the startup listener can raise a dialog for it.

`applyToCustomer` should return the failure status early. An empty but successful row still counts as "none" and returns success as before. `LookupCardNumber` should show the error and return without selecting anyone.

Tests should pin down three things: a failing fetch makes `applyToCustomer` fail rather than succeed, a damaged store yields the damaged message, and a missing number still returns an empty successful result.